The table-driven tests that hold literal strings build a std::string or std::vector for every entry, even though each entry is only ever read. In the interim-name lifecycle test the step table builds a vector of strings for the existing files and a string for the expected name, all for fixed literals. The wanted outcome is test tables that keep their literals as written and build strings only where a comparison or path join needs one. The tests should check exactly what they check today.

In NewCalibrationTakesTheFirstFreeNameOfToday, each Step holds a std::vector<std::string> of existing entries and a std::string for the expected base name. The loop calls back() and substr() on each name to tell a folder, which has a trailing '/', from a file, and joins the name onto data.path(). The expected name is compared with InterimBaseName directly, and ".DDX" is appended to it for the two file-name checks. I plan to make existing a std::initializer_list<const char*> and expected a const char*. That matches what the other test files now do: constexpr const char* section names, a Lines alias over std::initializer_list<const char*>, and constexpr case structs. A plain const char* array would need a length field, or every step padded to the same size.

Two details need care. First, the loop variable becomes std::string_view. back(), size() and substr() then keep working without a copy, and path / string_view is accepted. Second, s.expected + ".DDX" would add two pointers and not compile, so s.expected must be wrapped in std::string first. EXPECT_EQ of a std::string against a const char* still compares contents, so that check stays correct. The empty {} step still works because the list is simply empty. The file needs <initializer_list> and <string_view> included. The test should still pin down the same names step by step, with nothing added.